Every key report from the keyboard makes the link look up that key's assignment in the profile file on disk. This puts file reading on the path of every key press, and a key's function depends on that file still being readable at that moment. Key lookups should come from memory. An edit made through the profile store, from any store instance, must still apply from the very next key press. If the profile file disappears, keys should keep their last known functions until a profile is loaded again. A key item that has no operateType should count as no assignment.

Today lookUpKeyAction returns an empty action when hasProfile() is false. Otherwise it probably asks m_xml for the key item in the current profile on each report. That means parsing or reading the profile file between a 0x04 report and its echo. The benchmark measures this latency against a file of ten fully populated profiles. Now that reports also arrive in bursts while the GUI thread runs its event loop, a per-press file read is the wrong place to spend time. It also ties each press to the file's current state on disk.

I plan to give the link a per-profile key cache. It is loaded whenever setXml or setCurrentProfileIndex runs, and cleared when there is no profile. It is refreshed when the store reports that it wrote a file. I use the store's sigFileWritten rather than a filesystem watcher. The store already knows when it writes, and a watcher would also react to unrelated changes on disk and fire with its own timing. I compare the written path with the profile path after QDir::cleanPath, so spelling differences in the path do not hide a match.

Reloading happens through a queued call, so a run of writes is read back once. That alone would let a key that arrives before the queued call see old data. So the write marks the cache stale, and ensureKeyCacheFresh runs before any lookup as well as from the queued call.

There are a few edge cases. The link only connects to its own m_xml. The test still expects a write through a second xmlInterface to be seen, so I need to check that the write notification really reaches the link from any instance. A write to another profile in the same file triggers a reload, but this profile's values do not change. If the file is removed, the cache keeps serving the old values. Switching profiles reads the file again, finds nothing, and keys fall back to their own codes. Hand edits never pass through the store, so they apply only on the next profile load. The loader must also treat an item without operateType as absent rather than as a default type.

The tests should pin this down. Press A and expect A. Remap A to B through m_xml and expect B on the next press. Write 7 through a separate store and expect 7. Write to profile 2 and expect 7 unchanged. Delete the file and still expect 7. Switch profiles and expect A again. Every press and every release produces one echo, so the expected write counts go 1, 3, 5 and so on. A data-driven test should strip ` operateType="0"` from an otherwise complete item and expect A, with the untouched item giving B. A release after each press should give an empty report.